Valuing stock at current value is slow on large books. Closing stock, the earlier-stock figure and the other "latest purchase rate" lookups pull every qualifying purchase and opening line of every item, then pick each item's latest in memory, even when only a handful of items are held. On a big ledger that means tens of thousands of rows read for each valuation. The lookup should cost in proportion to the items being valued, while giving exactly the same rates: latest by date, the last line within a date, undated lines counting as the earliest, and nothing for items with no such line.

Today LatestRates runs one statement over Master for the purchase and opening types, restricted to lines that carry a quantity and to a caller-supplied condition. It returns Code, Date, Index_Rec and Rate for every matching line, across every item in the book, and keeps per code the row with the greatest date, breaking ties by the greater Index_Rec. An empty date compares lowest, so undated lines only win when nothing is dated. The comment explains why: a server-side sort that no index serves cost the embedded engine more than reading. The problem is that the read is unbounded. Callers such as ClosingStockValue and GetStockLast only need rates for the items they value, yet they pay for the whole book's history.

The file already has the right tool. LatestRate builds a correlated subquery for one item: first the dated lines in the window through the index backwards, taking the last by date and line, then, only if none exists, the last undated line by Index_Rec. It returns null when there is none. Its ordering matches what the in-memory loop did. So I will replace the loop with a query over Acc, `SELECT a.Accode, <LatestRate> FROM Acc a WHERE a.Accode IN (...)`, batched through ForCodeRuns and CodeList so no statement binds more than kCodesPerStatement codes. The engine then does one short index walk per item, instead of me reading every line. I prefer this to adding an index for the old sort-based approach. An item-scoped lookup is what the index over an item's lines already serves, and it reuses one definition of "latest" instead of keeping two in step.

This changes the signatures. LatestRates takes the codes and a SqlPiece window rather than a condition string plus params. ReadLatestPurchaseRates, ReadLatestPurchaseRatesUpTo, ReadLatestPurchaseRatesBefore and ReadLastNonZeroPurchaseRates each gain a codes vector. In ClosingStockValue and GetStockLast the code list is currently built only on the FIFO path, so I move its construction above the method branch and pass it to the current-value path too. Any other callers of these four functions will need the same treatment, which still needs a look across the project.

The edge cases are these. A null result from the subquery must not enter the hash, so items without a qualifying line stay missing, as before. Callers read with value() and get 0, and GetStockLast's fallback when the rate is 0 keeps working. An empty codes list should issue no statement. ClosingStockValue returns early on no items, but GetStockLast may pass an empty list, so I need to confirm ForCodeRuns calls nothing for an empty input. The condition strings such as "Date <= ? AND Fyear <= ?" and "Fyear <= ? AND Rate <> 0" are unqualified. Inside the subquery they must resolve to the Master lines, not to Acc, so I should check that Acc has no columns named Date, Fyear or Rate that would capture them. RateWindow's piece was presumably written for LatestRate already. The window also appears in both branches of LatestRate, so its params must be bound twice, which SqlPiece composition should take care of.

The comment on LatestRate currently refers to LatestRates' convention for undated lines. I will reword it to state that convention directly, since the old loop is going away.

Tests should pin down that the new lookup agrees with the old semantics. Two lines on the same date must resolve to the higher Index_Rec. A dated line must beat any undated one, and undated lines must be used only when no dated line qualifies. The Rate <> 0 filter must skip zero-rate purchases. Items with no qualifying line must be absent from the result. Codes not asked for must not appear. A code list longer than kCodesPerStatement must still return every item's rate across batches.